When a tooltip pops up over the plugin editor, its rounded corners show unpainted blocks instead of the panel underneath, so the tip looks like a rectangle with ragged corners. The tooltip should keep its rounded look, with the panel visible through the corners. A test should guard this so it does not regress.

The editor owns a `tooltipWindow` that sits on top of the panel, and the look-and-feel draws the tip as a rounded rectangle. The existing test in `PopupsAndTypedTextUseThePanelColours` only renders the tip image on its own and checks the brass edge and the champagne text. It never looks at the tip as it appears on the panel. The window is still opaque, so JUCE assumes it fills its whole bounds. Nothing underneath gets repainted at the corners that the rounded shape leaves uncovered, and those corners show as unpainted. I could square off the drawing, but the rounded tip is part of the design. The direct fix is to mark `tooltipWindow` non-opaque in the editor constructor, next to `setLookAndFeel`, with a comment saying why.

For the test, I make the editor visible and find the `juce::TooltipWindow` among its children. I take a snapshot of the panel without the tip. Then I call `displayTip` at a point inside the editor, assert the window is visible, and take a second snapshot. The pixel at the window's top-left corner should match the bare panel exactly. A pixel a few in from the left edge at mid-height should be the `dark` fill, so I know the tip really drew. I call `hideTip` at the end so later checks in the test start clean.